Much of the source no longer matches the project's configured code formatter. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Case labels, one-line switch bodies, nested conditionals and string tables are laid out by hand. Running the formatter produces unrelated churn in every change, and a formatting check would fail. I want the whole tree brought into line with the formatter, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In create_text_field, the expression that clamps the requested depth to -16384 and 2e9 - Stage::kScriptDepth, then adds Stage::kScriptDepth, sits on one line that is too long. The formatter wants the clamp's upper bound wrapped onto its own line. The kFormatFields table is wrapped by hand, and the formatter instead lays its entries out in aligned columns. The nested ternary in set_text_format that picks Align::right, center, justify or left is squeezed onto two uneven lines, and the formatter gives each condition its own aligned line.

I am running the formatter over the tree rather than fixing each file by hand. Hand edits drift again, and only a full pass makes later changes free of whitespace noise. The same pass also joins lines in other files that the wider limit now lets fit, such as initializer lists, test assertions and function signatures. It splits crammed switch cases in the VM's arithmetic and comparison steps into one statement per line.

Everything has to stay token-for-token identical. The clamp bounds and the trunc/isfinite handling of depth must not change. The table still has to hold the same thirteen names in the same order, since it is probably iterated to read or copy format fields. The ternary chain has to keep its precedence and fall back to Align::left. To verify this, the build should be unchanged, the existing tests should pass as before, and a formatter check run afterwards should report nothing.